The updater can open one other keyed file of the program next to the company database: the Defecto.db template, always under the name DEF. That ability is private to the updater, so other code has no shared way to open a second keyed file alongside a database. Probably the balance-sheet and profit-and-loss work, or its tests, needs exactly this. It is wanted everywhere, under a name the caller picks. It must apply the same temporary cipher defaults and restore them afterwards. It must reject a name that is not plainly a name of the program's own. The updater must behave exactly as it does today.

Today `attachPlantilla` sits in the anonymous namespace. It reads `PRAGMA cipher_default_page_size` and sets it to 4096. It runs `ATTACH DATABASE ? AS DEF KEY ?` with the path and key bound. Then it sets the page size back to what it read, or to 1024 if the value read was not positive, on both the success and failure paths. `TActualizador::PROCESA` is its only caller. Both the alias and the file scope are fixed, so nothing outside the updater can reuse the logic. That logic is the non-obvious part: an attached file is read with the library's default cipher parameters rather than the main connection's.

I'll lift it out of the namespace as a public function, `AdjuntaCifrada`. It takes the alias as a parameter and is declared in the header with a forward declaration of `vsql::Database`. That keeps the header from pulling in the SQL layer. I don't want a second copy of the pragma juggling in the statements code. Two copies would drift, and the page-size detail is easy to forget. While moving it, I'll build the restore statement once and use it on both paths, which removes the repeated expression.

Path and key stay bound values. The alias could be bound as well, because SQLite takes the schema name as an expression, but here it is joined into the statement text. Quoting it with the existing `quoteIdent` is one option. A stricter rule fits the intent better: aliases are always our own short names, never user text. So I'll accept letters only and throw `vsql::SqlError` with the alias in the message otherwise. The check runs before any pragma is touched, so a rejected alias leaves the defaults as they were. Callers already catch `vsql::SqlError`, as `PROCESA` does to build its "Error al conectar con Defecto.db" message. Edge cases: `QChar::isLetter` also accepts accented letters, which SQLite takes as identifier characters. An empty alias passes the loop and simply makes the ATTACH fail, which still throws and restores the defaults.

`PROCESA` switches to the new function with the alias `DEF`, and its behaviour must stay identical. Tests should pin several things. A keyed file attached under a chosen alias can be read through that alias. The cipher default page size afterwards equals what it was before, after both a successful attach and a failed one, such as a wrong key. An alias with a space, digit or punctuation throws before anything runs. The updater's existing tests should keep passing unchanged.